When F7 flashes the hidden mines, the window currently freezes: it sleeps for the whole flash, so nothing is painted or heard and the event loop does not run. A screen reader only gets F7's words because they are forced out before that freeze. The flash should instead hold its frames while the window stays live, with events held off until the hold runs out. F7's announcement should then reach the screen reader normally while the frames are on.

Right now Form1::holdFlash makes spoken_ say its words, repaints, and calls pauseForFlash, which sleeps the GUI thread with QThread::msleep and then tells repeats_ when it stopped pausing so that queued keys are dropped. The accessibility test relies on this: it overrides pauseForFlash to snapshot what was heard at the hold. The window tests and the screenshot driver override it too, to grab the frames. Blocking the thread is what forces the early say() and the repaint. I'll replace the sleep with a single-shot precise QTimer named FlashHold, started with the hold's milliseconds. Its timeout calls runtime_.flashHeld(). The runtime then holds events itself until the hold ends and reports holding(), and auto-repeat now goes to keyDown. That also removes the uptime_ and repeats_ bookkeeping from the key path. This beats keeping a virtual pause hook, because tests can just find the timer by name and stop it or fire it.

In this accessibility test, FlashWatch no longer needs its pauseForFlash override or heardAtHold. The test should press F7, find FlashHold, and check that it is active. It then stops the timer so the hold cannot end, and waits with QTRY_COMPARE until the shown message says "1 mine: row 6, column 11.". Finally it checks that the runtime is still holding, which proves the words come while the frames are still on.